Docker installation progress reaches the window through two parallel interfaces. The window implements its own listener interface, and the Docker model has a delegate interface with the same seven events. A hand-written relay class copies each event from one to the other, and it needs a mutex and a stored shared pointer to stay alive. Every change to the installation events has to be made three times. The window's listener should be the model's own delegate, so the events have a single definition and no relay is needed.

Right now `ModelDockerControl::startInstall` builds an `InstallForwarder` around a `weak_ptr` to the window's `DockerInstallListener`. It keeps that forwarder in the `forwarder_` member under `lock_`, because the model holds its delegate weakly and would otherwise drop it at once. It then passes the forwarder to `docker_->startInstall`. Each of the seven overrides locks the weak pointer and repeats the call. The only reason this class exists is that the listener and `DockerInstallDelegate` are separate types with identical methods.

I plan to make `DockerInstallListener` an alias of `DockerInstallDelegate` in the header, which then includes `package/Docker.h`. After that, `startInstall` can pass the listener straight through. This removes the forwarder class, the mutex, the stored member and the `<mutex>` include. I considered keeping a thin adapter that only forwards, but it adds nothing once the signatures match. Aliasing also keeps the existing name, so the window's code and other callers probably need no renaming.

Lifetime behaviour changes slightly. Before, the control owned the forwarder and the forwarder held the window weakly. Now the model holds the window's listener weakly and directly, so the window must own a `shared_ptr` to its listener for the whole installation, or events stop arriving. I need to check that the window really does keep that reference and does not just create a temporary. I also need to confirm the window's listener class derives correctly now that the base type is the model's delegate. A test should check that all seven events reach a listener that is still held, and that events are dropped quietly once the listener has been released in the middle of an install.